When a text save can't represent every character in the chosen code page, the program reports how many characters were replaced. That notice appears as an ordinary information box, though its own caption speaks of a warning and the user has actually lost data. The notice should appear as a warning. The tests and the screenshots of that notice should expect the warning kind. Other test files also need the helper that sizes, shows and activates the main window.

Today Tprog::SaveWithDialog sends the replaced-characters text (SprLocalText(124) with <N> and <E> filled in) through ShowMessage with TMessageKind::Information. TQtProgDialogs::MessageBox maps only Error to Critical and everything else to Information, so even a Warning kind would look the same on screen. I am mapping Warning to QMessageBox::Warning in the dialog and raising the lossy-save notice as Warning. In this test file, ALossySaveSaysHowManyCharactersWereReplaced then has to expect Warning. A short comment ties that to the caption, SprText(3). The screenshot test for the notice has to call the real MessageBox with Warning too, so the picture shows the right icon. Kind, caption and text are the parts the test should pin down. The byte check on the saved file stays as it is.

The other piece here is the Show helper: resize to 515×610, show, activate, process events. It sits as a protected static in EverydaySafety. Other test files want the same window setup, so I am moving it to TWordGenFixture as a public static, declared in the fixture header. The calls in this file keep working unchanged because EverydaySafety derives from the fixture. That is cleaner than copying the four lines into each suite. The same round of work also makes AskYesNo a warning with No as the default button, and adds a sheets notice. Those changes live in the other files.